The question dialog leaves no record of how it was answered. Whether it is shown modally or through the async request path, nothing is written to the error console when it closes. We want every question dialog to log one line there when it finishes: "Finished dialog - IDOK" when the user answers yes and "Finished dialog - IDCANCEL" otherwise. Scripts and logs that look for these lines can then follow what the user chose.

Right now the question result reaches callers by two routes. InputQuery_ShowQuestion returns the bool from os::Dialogs().Question directly. The async DialogRequest, in its kQuestion case, turns ok into a status of 1 or 0 and an answer of "1" or an empty string. Neither route writes anything, so the outcome never shows up on the error console. I'll add a small helper that takes the answer, sends the matching line to err_csol, and returns the answer unchanged. Both routes then call it, and they can't drift apart. This needs core/console.h. Because the helper passes its argument straight back, the return value, status and answer all stay exactly what they are now. Only the question type gets this logging. Input and login dialogs keep quiet.

The test should send the error console to a temporary file through g_ConsoleSettings.errorFile. It should answer yes and then no, once through InputQuery_ShowQuestion and once through show_question_async each time. The file should then hold exactly two IDOK lines followed by two IDCANCEL lines, each ending in a newline. The test also confirms that the modal call still returns the chosen answer.